The editor window and the grid window each keep a private helper that copies a string into a fixed-size char buffer, such as file names, titles, filters, tooltip text and command-line text. The two behave differently. The grid version stops at an embedded NUL. The editor version copies everything up to the room and assumes the room is at least one. Having two copies means fixes land in one place and not the other, and callers in each window get subtly different results. I want one shared, well-defined fixed-buffer copy that both windows use, with no change in what ends up in the buffers.

Today the editor window uses a file-local `copy_text(dst, room, src)`. It takes `min(room - 1, src.size())` bytes, copies them with `memcpy`, and writes a terminator at that position. It never looks for a NUL inside `src`, and it computes `room - 1` on a `size_t` with no guard, so a room of zero would wrap. The grid window has its own `put_text`, a template over `char (&)[N]`. It first cuts the source at the first `'\0'`, then takes `min(N - 1, …)`, skips `memcpy` when the count is zero, and always terminates. The two helpers do the same job with different edge behaviour, and neither is reachable from the other file.

The need is a single helper in a shared header, `lib/grid/fixed_text.h`, exposed as `copy_to_buffer`. It needs two shapes because the callers need two. The grid code always writes into real arrays (`name`, `szFileName`, `szBaseTitle`, `szFilter`), so an array-reference overload that deduces the size keeps those calls short and stops the size from drifting away from the declaration. The editor code has array members too (`szFileName`, `szBaseTitle`, the tooltip `text`). It also has `yyeditgetcommand` and `yyeditgethistory`, which receive a raw `char*` plus an `int32_t` length from their callers, so a pointer-plus-room overload is unavoidable. I am keeping the editor calls on the explicit `sizeof` form for now. That keeps the edit mechanical and matches the two raw-pointer sites.

I could instead promote one of the existing helpers as-is. Promoting `copy_text` would drop the NUL cut the grid relies on, because `load_named_file` is handed a `file_name` that may carry trailing NULs. Promoting `put_text` alone would not serve the pointer callers. So I want the shared version to stop at the first NUL and to do nothing harmful when the room is zero, and both overloads should follow those rules. For the editor callers, stopping at a NUL should be invisible in practice. `yyeditgethistory` already resizes its string to `strlen` before copying. The buffer names read back through `yyeditgetbuffername` probably contain no NULs either, but that function's output still needs a look to be sure.

The edge cases are an empty source, which must give an empty, terminated buffer, and a source exactly `room - 1` long, which must fit with nothing lost. A longer source truncates to `room - 1`. In `yyeditgetcommand`, `length` comes in as a signed value and is cast to `size_t`. A zero or negative length is a caller error, but the helper should not write past the buffer because of it. That function's `status` check still compares `t.size()` against `length - 1` independently of the copy, so its reporting of truncation stays as it is. The tooltip call passes either `c->tooltip` or `""`, and both must convert cleanly to the helper's `string_view` parameter.

Beyond the two window files, the new header has to exist. Any other file that grew its own copy of this pattern should probably move over too, but I still need to search for them. Both removed helpers were file-local, so deleting them breaks nothing outside their files.

A test should pin down truncation to room minus one with a terminator, exact fit, an empty source, and cutting at an embedded NUL. It should also check that the array overload picks up the array's size without being told. A zero-room call through the pointer overload should leave memory untouched. At a higher level, I want a check that `yyeditgetcommand` still reports status 2 for an over-long command and 0 for one that fits.